Today the service publishes every reading a monitor sends, including ones that no monitor can actually produce. Those garbage values reach the JSON status and the metrics as if they were real forward and reflected power, and they can also trip alarms. Implausible readings should not be published as measurements. The last good values should stay up, with their age visible. The fact that the monitor is sending nonsense should still be reported: a flag, the raw values with a reason, and a running count. That way operators can see the problem without trusting the numbers.

In MonitorObject, the reading block is built whenever the monitor is up, and it dereferences s.Reading from there. That worked because Up() required a Reading. The poller now stops storing implausible readings in Reading and counts liveness from AnsweredMs, so a monitor can be up with no reading at all, for example when its first answer after connecting is implausible. The reading block therefore needs both up and s.Reading, otherwise the dereference breaks. The metrics value gauges need the same guard.

Because an implausible answer leaves the old good reading in place, a client can no longer assume the reading is current. I add age_ms, computed as nowMs minus ReadingTimeMs and clamped at zero so clock skew or an odd snapshot time never yields a negative age. Next to it I expose an implausible boolean and, while one is pending, an implausible_reading object holding the raw forward, reflected and alarm values plus the time. Nothing is derived from those raw values, since VSWR or return loss from nonsense would just be more nonsense.

The reason text is recomputed with JudgeReading on the stored raw reading rather than stored in the snapshot. The judgement is probably deterministic, so this stays consistent. implausible_total is always emitted, even while down, the same way readings_total is, so clients see a monotonic counter. A test should pin down several things. With up, no Reading and an Implausible present, the result is reading null, implausible true and the raw object with a reason. With both present, age_ms reflects nowMs minus ReadingTimeMs. When down, implausible is false and the raw object is absent.